The text layout test sets up the play HUD with no time left, so the CLOSED sign shows, yet it draws the time bar half full. The sign then sits on the bar's green, and the test has to carry this as a known fault. The pause screen's Resume caption is also marked as a known fault. The HUD should be set up as the game really shows it, and neither screen should need an exemption any more.

Right now the screen setup calls SetTimeLeft(0.0f) so that CLOSED appears, but it sets the time bar's source.right to 92 + 141, which is half full. That state cannot occur in play: with the time out, the bar is empty. The "\"Closed\" at" fault in kHudLabels comes from this contradiction in the setup, not from the layout. I will set the time bar's source.right to 92, an empty bar, and fix the comment to match. I am not loosening the contrast check, and I am not keeping the exemption. The set of known faults is meant only for screens whose pictures are still to change.

Unexpected reports both faults that no pattern names and patterns that name no fault any more. So an exemption that is left behind after its fault is gone will fail the test. Once the HUD label stands clear, kHudLabels has to go. The Resume caption mark goes too, on the expectation that the pause panel no longer cuts it short. That is probably due to picture work in other files, and I still need to check it against the current pause art. With both constants gone, the play HUD and pause cases fall back to the empty default for known faults. The test then pins down that neither screen has any label fault at all. The goal bar setup stays a third full, as before.